Today a run only notices a changed source file just before the second pass reads the source again. If a file of the source changes while a pass is reading it, nothing is said and the run exits as if the output were sound. The stream may then hold pictures from the old file, the new one, or garbled frames. The run should say so once, in a WARNING, and end with the status of a damaged source.

The header comment on `sourcealtered` says it marks only one case: the second pass reading a source whose files changed after the run opened it. In the implementation, `sourceunchanged` checks `sourcechanged()` before the second pass and raises the flag with a pass-2-specific WARNING. I am adding a second check when a pass has taken its last frame (`sourceendhook`). It goes through `sourcereadchanged()`, because a file the frame server holds open that was only moved or replaced under its name gave the pass what it opened.

Both checks share `saychanged`. Its `exchange(true)` keeps the warning to once per run, so the flag's meaning widens and this declaration comment must say so. One edge case: pass 2 looks at the files again only if it actually read the source (`secondread`). The first pass's copy of the pictures may serve it entirely. A test should change a file mid-pass and expect a single WARNING and exit status 5.